Header template files (.hdr) can't be opened today. Picking one gets a message saying the header template editor isn't part of this version. Users need to open, edit and save header templates in the application itself, like trace lists. The Open dialog should offer header templates as a file type of their own. Save and Save As should work when a template window is active. Quitting the application should ask about unsaved template changes instead of silently dropping them.

At present the HeaderTemplate document kind is registered as a refusing type that shows an "editor missing" message, so no template ever opens. Because none can be open, the SaveAllModified comment says the lists are all there is to ask. In the main frame, the Open filter lists trace files, trace lists and all files, with no entry for .hdr. saveActive only knows about trace list frames and, below that, whatever else it already checks. createMenus builds the File menu as a local and keeps no handle to it.

I'm making the header template a real document type. Its editor is installed from the widgets side with the main frame passed in. That installer will probably need the File menu to hook its own entries in, so createMenus stores the menu in m_fileMenu and exposes it through a fileMenu() accessor. It does this rather than rebuilding the menu or having the editor walk menuBar() looking for a title string. In saveActive I try SaveHeaderTemplate on the active subwindow first and return if it handled the save. The frame then doesn't need to know the template frame's class. It stays ahead of the list path and its busy check, and non-template windows fall through unchanged. The Open filter gains a "Header Templates (*.hdr)" entry before "All Files".

SaveAllModified must also walk the open header documents and stop on the first one whose SaveModified refuses. Tests should pin three things. Opening an .hdr creates an editor window instead of the refusal message. Save and Save As on a template window reach the template and not the list code. Cancelling the save prompt for a modified template stops the shutdown.